The "on"/"off" options (cache, transaction, strict) are validated only inside the run client, through a private helper. The query path and other callers cannot reuse that rule or its error text. The rule needs one shared home in the jobs layer, next to the priority check, with the same behaviour and message everywhere, and a unit test.

The run client has a file-local `on_off` that accepts no value (empty string), "on" or "off", and otherwise reports "<name> must be 'on' or 'off'". It wraps that text in a `RunFailure`. Priority range checking is also split. `check_priority` already lives in jobs, but `run_project` repeated the 1..10 test inline. I want the on/off rule next to it as `jobs::check_on_off`, returning only the message string, so each client can turn the text into its own failure. That keeps the jobs layer free of client failure types, which is better than exporting the client helper.

The test in this jobs test file should pin down the exact match. Casing ("ON"), empty, leading space and synonyms like "yes" are all rejected. The error must use the passed name, for example "strict", so I use a different name than in the success cases. A missing value yields "". This file also needs `jobs/job_options.h` included. The run and query clients then call the shared check.